The memory-measuring program for the full week is controlled by an environment variable that keeps the member and weekday windows closed. That is awkward to pass and easy to leave set by accident. Make this a command-line option instead, and document the program's options in its header comment.

Right now main opens the member window and the weekday summary by triggering the mnu_sosa_mem and mnu_sousa_yobi actions. It skips this only when NARABE_MEMORY_MAIN_ONLY is set in the environment. An environment switch is invisible on the command line and can linger in a shell, so a main-window-only run can be confused with a full one. The header comment does not yet speak of options, and --mappings is not described there. Taking --main-only from app.arguments() keeps both switches in the same place and form.

I check for exact membership with contains on the QStringList, so only the literal flag counts. The QApplication has to exist before form is built, and it already does, because app is used here. Scripts or docs that set the old variable need a look and probably an update. A test should run the program with and without --main-only and confirm whether the two extra windows get created.